The comfort-scale tables are all named "Spec" (ComfortBandSpecs, ComfortLabelSpecs), which says nothing about what they hold. One is the edges and colours of each band, the other is where each word sits on the scale. Give them names that say this, so readers of the chart, figure and sensation code can tell them apart at a glance.

Today ComfortBandSpecs returns, per BandMode, a list of entries. Each gives a band's lower edge as a fraction from the top (below zero meaning the band runs to the bottom) and its top and bottom colours. ComfortLabelSpecs returns each word with the fraction from the top where it stands, and returns empty tables for a mode outside 1 to 3. "Spec" hides the difference between the two. In CMyChart::FigureContent I only copy label text and position into bandLabels, and the name tells me nothing about that. I'll call the types ComfortBandEdge and ComfortLabelPlace, and the lookups ComfortBandScale and ComfortLabelPlaces, leaving the data and signatures alone.

This is a pure rename, so every caller has to move with it in the same change: FigureContent, the figure painter, SensationBands, ComfortBands and ComfortLabels, and the test contents for the comfort scale. Other users should probably be found by searching for the old names. No behaviour changes, so the existing figure and band tests only need to compile and pass as before.